When an archive declares a total size larger than the free disk space, extraction just fails with a generic error and nothing is written. Users cannot tell why, and they have no way to extract anyway. They want a clear message naming the cause and a way to skip the space check, such as `--no-space-check`.

Today ExtractArchive sets quiet mode (options.n) and keeps folders (options.x), builds the password switch, and hands the archive to the library driver. The libraries refuse an archive whose declared sizes exceed the free space. That probably surfaces as ERROR_DISK_SPACE, which we report through the ordinary ExtractFailed line with ErrorMeaning. That line does not tell the user that nothing was written, and it does not say how to override. I'll carry a noSpaceCheck flag in ExtractSettings. The zip library takes it as a command-line switch, so I append " --no-space-check" to the switch string next to the password. The other library gets options.jyk = 1. Putting it in that shared string means both the first, non-overwriting pass and any later pass probably get it.

When r is ERROR_DISK_SPACE and the user did not ask to skip the check, I print a new ExtractNoSpace text before the usual failure report. The ExtractFailed line still follows, because the exit path stays the same. If the user passed the flag and the disk really fills up, the extra hint would mislead, so it is suppressed then. Adding the message also means a new Msg enumerator, Japanese and English texts, and bumping the static_assert count. Argument parsing has to set the flag too, and that still needs a look. A test should check that the hint appears for ERROR_DISK_SPACE without the flag, that it is absent with the flag, and that the switch reaches both libraries.